The end-to-end test and several other test files each have their own way to make a scratch folder and read files. The end-to-end test hardcodes "/tmp" and so ignores TMPDIR. It also has a private file reader. The tests should share one way to make temporary folders, one way to read and write files and one way to clean up. That way they behave the same wherever the tests run.

Today the end-to-end fixture's SetUp makes its root with mkdtemp on a hardcoded "/tmp/monedario-e2e-XXXXXX" pattern. When a run fails, TearDown prints the program log through a local ReadFile, which returns an empty string if the file cannot be opened. The same pattern is repeated in the files-platform test and the second-start test. The ledger test helpers already have better versions that honour TMPDIR. FileBytes in those helpers also returns "<missing>" for unreadable files. I am moving those helpers into a shared test_files.h, and every test uses it instead of keeping its own copy.

In this file I include test_files.h and set root_ from MakeTemporaryFolder(). Because that helper signals failure with an empty string, I change the guard to ASSERT_FALSE(root_.empty()). I drop the local ReadFile. The failure dump now uses FileBytes, so a missing program.log shows "<missing>" instead of silently printing nothing. I keep the existing fs::remove_all cleanup on success. Switching to RemoveFolder would be cosmetic, and the keep-on-failure logic stays as it is. The folder prefix changes from the e2e-specific name to whatever the shared helper uses, which is fine. The messages still print the actual path. It is still worth checking that nothing else in this file called ReadFile, and that the build puts test_files.h on every test's include path.